On Windows, file operations fail once a full path grows past the classic length limit, which deep save folders or network shares can easily reach. Paths the system has already cleaned should be turned into a form the file API accepts at any length, for both drive-letter and UNC paths.

Right now the Windows helpers hand a full path to the file API as it is. A long drive path like C:\... or a long \\server\share\... path hits the length limit. The extended-length prefix fixes this. A drive path gets \\?\ in front. A UNC path needs the \\?\UNC\ form, with the two leading backslashes dropped. A plain \\?\ prefix is not enough there. A path that already starts with \\?\ must stay as it is, or it ends up prefixed twice. A device path (\\.\) also stays as it is. So does anything else that is not a drive-letter path, such as a relative one, so callers never get a mangled path.

The function is pure string work on a path that is already full. It does not clean the path itself, because the prefixed form turns off the system's handling of "." and ".." and forward slashes. Callers need a look to make sure they pass a path the system has cleaned first. Tests should cover a drive path with either letter case and the UNC rewrite. They should also cover the three pass-through cases, plus a short input such as "C:" with no backslash.